The string grid used on the configuration table page has two problems. The title row scrolls out of sight with the data rows. The user can also click on it or move onto it with the cursor keys, and then a row operation such as delete or copy can act on the titles. The second problem is that text typed into a cell counts only once the editor closes. A toolbar button that takes no focus, a lookup, or closing the window therefore sees the old text, and a save writes stale data. I want the titles always visible and never current, and typed text to count from the first keystroke.

At present StringGrid is a QTableWidget. Its fixed rows and columns are only counted in fixedRows_ and fixedCols_, and the title row is an ordinary row 0 that styleCell decorates. Nothing stops the current index from landing on row 0. The row operations on the page take the current row as a data row, so a delete with the title row current would remove the titles. The grid also uses AllEditTriggers with the default delegate. That delegate writes the editor text back to the item only when the editor commits, usually on focus loss or Enter. A toolbar button such as SpeedButton18 (save) takes no focus, so the editor stays open and the save reads the old cell text.

For the titles, I could reimplement freezing the top row by overlaying a second view, which is a lot of machinery. The simpler route, when fixedRows_ is 1 and the grid has rows, is to give each column a header item, show the horizontal header left-aligned and not clickable, and hide row 0. The row stays in the model and still holds the texts, so cellText(col, 0) keeps working for callers and for file saves. setCellText then has to mirror a row-0 write into horizontalHeaderItem(col) so the header shows it. I'm limiting this to exactly one fixed row. More than one fixed row doesn't fit into a single header line, and those grids keep their present behaviour.

Hiding the row does not stop setCurrentCell(0, c) from code, or some key paths, from reaching it. I'll connect to the selection model's currentChanged signal. If the new index is in a fixed row or column, I move back to the previous index when that was a data cell. Otherwise I clamp to the first data row and column. Re-entry is harmless, because the second setCurrentCell lands on a data cell and the early return catches it. I must check the bounds against rowCount() and columnCount(), since a grid with only the title row has nowhere to go.

For live editing I'll install a small delegate. When it creates a QLineEdit editor, it connects textEdited to emit commitData(edit), so each keystroke writes into the model. Writing to the model makes the view call setEditorData, which would reset the text and move the cursor to the end mid-typing. So setEditorData skips the update when the editor already shows the model's text. I'm using textEdited rather than textChanged so that programmatic setText doesn't loop back. commitData needs a non-const sender, so the const_cast on this is needed there. The delegate is not reached from outside, so it can live in an anonymous namespace.

Other effects still need a look. Anything that reacts to item changes, for example filling a scale-name combo box, now fires on every keystroke. I need to check that partial names don't get added to a list. The width of the header versus the old row 0 may also differ slightly.

Tests should cover several things. Clicking a header section, or calling setCurrentCell(0, 1), leaves Row() unchanged. Key Up from the first data row stays on it. Delete and copy act on data rows while the titles survive in cellText(1, 0). After typing into an open editor and clicking the save button without closing it, the cell text, the saved file and a lookup such as NumberColFrom all show the typed text.